The BMP, TGA, PCX and PNM reader tests each build their test files with helpers that only that one test file can see. Each also holds its own tests for files that end early. The rule for a cut file is the same in every format: keep the header's size and leave what is missing black. Yet it is tested four times with four copies of the scaffolding, and no other test can build a BMP, TGA or PCX file. I want the file builders reachable from any test, and the cut-file checks kept together instead of spread across the reader tests.

Right now the BMP reader test's anonymous namespace holds everything needed to make a file. TBmpSpec describes the header, masks, palette and pixels. MakeBmp lays them out. StoredRows, Rows24 and IndexRows produce padded rows, and Colour24 and Ramp give known colours. kRle8Data and kRle4Data are the RLE samples, and GoodSpec and WithBits are the 4x2 base cases for bad input. The same file also carries BmpTruncatedTest and BmpTruncationSweep. The sweep cuts a whole file at every byte. It checks that each cut either aborts with a reason or decodes at the header's size, the same way twice. For uncompressed data it also checks that whole rows match the full picture and later rows are black.

The TGA, PCX and PNM tests repeat this pattern with their own builders and cut tests. Those cut tests check the same browser-like behaviour. Since the builders are file-local, they cannot be gathered in one place. That is why I am pulling the BMP builders out into a shared test header. The cut tests then leave this file, probably to join the other formats' cut tests in a single suite.

I am putting them under a nested namespace, testing_support::bmp, and the other formats get tga and pcx. Dumping everything into testing_support would clash. The BMP Ramp takes one argument and the PCX one takes two. Names like Ramp and Rle are too generic to share a namespace. This file then just adds a using-directive next to the existing one for testing_support. Its tests keep calling MakeBmp, Rows24, GoodSpec and so on unchanged.

What moves has to be exactly what outside users need. kRle8Data goes, because the sweep's Rle8 case uses it along with the RLE8 test here. kRle8Expected stays, because only the RLE8 test in this file reads it. kRle4Data, GoodSpec and WithBits go for the same reason as kRle8Data, since the sweep builds its Pal8, Rgba32, Rgb16 and Rle4 cases from them. The header is included from several test files, so its functions and constants must be inline or otherwise link-safe. It also has to pull in what they use on its own: std::function, std::memcpy, TColorBGR, Bytes, Put16 and Put32. It cannot rely on the includer for those.

The relocated BMP cut tests derive from BmpReaderTest. They use its Read helper and its bitmap_, params_, progress_ and aborted_ members, and they call SetMemoryThreshold(0) for the file-backed case. Wherever they land, they need a fixture that offers the same. That still needs a look, as does adding the new header and any new test source to the build.

For testing, the move must not change coverage. The three BmpTruncatedTest cases (InMemory, FileBacked, TopDown) must still run, and so must all seven sweep cases from Rgb24 through Rle4, with the same names. The remaining BMP tests must compile against the shared builders and pass unchanged. That shows the bytes MakeBmp writes are the same as before. No test should be dropped by accident in the move.